A topic title can carry a NUL or other control characters into the output file name. The OS then cuts the path short and writes into a different, existing file. A very long title gives a name the file system refuses, so every write fails. Names must contain no control characters, must fit the file system's limit, and must keep their extension.

Today `TitleToFileName` replaces "/", applies the character rules and hyphenates device names, but it lets control characters through. `NativePath` is only `ToUtf8`, so a NUL reaches the OS and ends the path early. For example, "important.html\0x" becomes "important.html". `NameOutputAfterTitle` also joins folder, title name, "." and the mark with no length check. I will change every character below 0x20 and every one from 0x7F to 0x9F to "_". As a second guard, `NativePath` will return "" for any path the `Native` helper rejects, which presumably includes one with a NUL. An empty path names no file, so the write fails instead of landing on the wrong file. The header comment for `NativePath` needs to say this.

For length, the limit is in bytes, so I cut the title's UTF-8 form, never the whole name. The extension, a series suffix ("_" plus up to ten digits) and "_idx" must still fit: the suffix and "_idx" are 15 bytes, plus 1 for the dot and the extension's own bytes. The cut stops at a character boundary, so a surrogate pair counts as 4 bytes and is kept whole or dropped whole. If the mark is very long the room could go negative, so I clamp it to at least 1. Tests should check these cases: 300 kanji cut to 85 under 255 and 256 bytes and to none under 2; "a😀b" at 4 and 5 bytes; control characters replaced in the name; `NativePath` giving "" for a path with a NUL; and the writer leaving an existing file untouched while naming long titles with the extension kept.